The version option on Linux prints a hard-coded "telkarim 1.2", which drifts whenever the product version changes and omits copyright and licence information. It should report the real current version from the project's single version source, followed by a copyright line and the MIT licence.

In LinuxMain, the kVersion case of the action switch calls std::puts with the literal "telkarim 1.2". Nothing ties that string to the build's actual version, so each release needs a manual edit here and it is easy to forget. Other platforms or packaging probably take the version from a shared header. I'll include telkarim_version.h and build the output from its macros, TK_PRODUCT_VERSION_TEXT and TK_COPYRIGHT_TEXT, using string-literal concatenation so the result is one compile-time constant passed to puts. That keeps the code free of formatting calls and runtime cost.

I still need to check that both macros are plain string literals. If either expands to something else, the concatenation won't compile. I also need to check that the header is on the include path for the Linux target. The output becomes two lines: the version line, then the copyright text followed by ". MIT licence.". puts adds the final newline. A test should pin down that the first line begins with "telkarim " plus the version macro's value, and that the second line ends with "MIT licence.". The exit code should stay 0.